The window's summary either always takes the deposit interest tax off or has no way to let the user choose. The user should be able to turn the tax deduction on or off in the window. The default is off, and the choice should be remembered between sessions like the other tax settings. The command line keeps its own option for this.

Right now TaxSettings holds only the tax rate (13 or 15 percent) and the table of highest key rates per year, where nullopt marks an exempt year. LoadTaxSettings reads these from the settings store under "НалогСтавка" and "КлючеваяСтавка2023" and so on. Nothing records whether the window's summary should apply the tax at all. So the setting belongs in TaxSettings, as a bool `apply` that defaults to false. Because it lives there, it loads and saves along with the rest under a new key, "НалогУчитывать". The command line should not read this flag. It decides from its own option, so the comment has to say that to keep the two paths apart.

I still need to update LoadTaxSettings and its save counterpart. A missing key must load as false. The window also needs a checkbox, and the summary has to gate its tax lines on the flag. Tests should check three things: a store without the key gives apply == false, a saved true round-trips, and the command-line path ignores the stored flag.